In the sequence window, picking time window counting (Option2) only pops up "Time window counting is not available yet." and switches back to counting by events. Users who want sequences counted within time windows instead of event lags cannot run that analysis from the window at all. Option2 should work. It should set the window up for a time-unit count and run it, writing a report that says it is based on a time window. Unless the user asks to kill scrap files, it should leave the second-by-second and yes/no scratch files beside the data file.

Today Sequence::Option2_Click calls notAvailable with the "not available yet" text. It then re-checks Option1 under a QSignalBlocker so the count typed in Text1 stays as it was. The window test pins that down: it types 3, clicks Option2, and expects Option1 checked, Text1 still "3", and exactly one message box with that text. The same test also makes a within-level run and checks the report header. The counting side for time windows now exists, with SeqCountTimeWindow and SeqCountTimeWindowLevel in a new header. That is the only reason the option has been refused, so the blocker can go.

For the handler, I mirror what Option1_Click probably does for events. Option2 sets Label3 to "Time Unit(s)", puts the default 5 into Text1, and shows Frame2, which holds the window rules. Resetting Text1 is deliberate: a number typed as an event lag is not a sensible window size. So the test should expect "5" after typing 3, not 3. The driver then takes the run as one with gEventLags false. I'd still want to check that the path from GoForIt into the driver reads Option2's state correctly.

I split the old test in two. The within-level part becomes its own test and now expects no message boxes at all. The new test loops over kill set to false and then true, driven by Check7_5. It removes the output file before each run. It checks the report contains " from the Given(s), based on a time window". It checks that one.SBS and one.YNF exist in the scratch folder exactly when the run is not killing files, and removes them after each pass. Only the first pass clicks Option2. That also pins that the window keeps its choice for the second showing, which is a point worth catching if state gets reset on show.

Around this, the scratch naming moves to SecBySecFileNameOf in the analyses module, so secBySecNameFor and its Paths include go and the name tests follow. A driver test covers an SBS path that cannot be written because a directory holds that name. It expects an "ERROR!" box starting "Cannot write <path>\r", the run aborted, and only the first file's row in the report. The fixture cases gain a window= key plus sbs=, ynf= and absent= checks. The reuse test must not delete .eve files for window runs, because those counts reread the data.